The per-column text fields in the column table (type, army, place, destination, status) still use the same general short-text storage as locations, though their values are short codes and names. I want these column fields held in a more compact text type so each column entry takes less room, with every army, type and place check giving exactly the same results as today.

Today the Normandy landing rules bind `column.ColumnType` and `column.ColumnArmy`, and the start-place checks bind `column.ColumnType`, as `const ShortText&`. `DrawnStartPlace` compares `location.LocationArmy` directly with `column.ColumnArmy`, and when they differ and the location army is not "0" it returns `form.FrontCenterName`. Once the column fields become the smaller text type, those references must take the new type. `LocationArmy` and `LocationName` stay `ShortText`, so comparisons between a location's army and a column's army mix the two types. I won't add cross-type operators for every pair. I'll compare through `LocationArmy.view()` against the column field. Comparisons with literals such as "0" or "2" keep working as they are.

The same pattern runs through the routing, mission-section, front and logistics code. Local references to column fields are retyped, and every location-versus-column or location-versus-squadron army comparison goes through `view()`. The risk is capacity. I still need to confirm that the longest column type and place names fit the smaller type without being cut, for example names that hold "ValentineII" or "M4A2_US" and the place names written into `ColumnPlace`, such as "Omaha_Beach" and "Juno_Beach". Tests should check that an army mismatch in `DrawnStartPlace` still gives the front centre name, that an army of "0" still allows the drawn location, and that the Normandy rules still place German armour at Caen.